Many tests end with a manual check that the test drawing has no object left open. Some tests have it and others do not, so a leak in a test that lacks the line goes unnoticed. Every test that uses a test drawing should verify that nothing is left open, without each test having to remember to say so.

Right now a test that builds a `TestDrawing` (in this file, `paper` and `drawing`) only proves that it closed every object if it ends with `EXPECT_EQ(drawing.openObjects(), 0)`. That line is copied into many tests in this file and in the sibling test files. It is missing wherever someone forgot it. The `TestDrawing` destructor currently only restores the previous working database, so a leaked open object passes silently. The fix that keeps working is to put the check in the destructor itself. Then every test that builds a drawing gets it for free, and the line at the end of each test becomes redundant. I drop it here and in the other test files rather than keep two copies of the same check.

The check in the destructor has to run before the working database is switched back. It also has to be guarded on `m_db`, so a drawing whose database is probably absent does not call `openObjects()`. `EXPECT_EQ` inside a destructor still records a failure against the running test, so the report stays tied to the test that leaked. Tests that deliberately leave something open would now fail. Such tests probably need a look, and they would have to close their objects before the drawing is destroyed.